When the store is made from the user's settings, it picks up the organisation's and the system's settings files that QSettings reads alongside the user's file. The first time anything is saved, every one of those inherited keys is copied into the user's own file. From then on, a later change to the organisation-wide file no longer reaches that user, because their file now holds a frozen copy. Keys missing from the user's file should still be answered from those shared files, but only the user's own keys, plus whatever the program changes, should be written back.

Today `Impl::Load` walks `settings.allKeys()` on a QSettings that has fallbacks enabled, as they are by default. That list holds the user's file merged with the organisation's file ("Tavro Corporation.conf" one level up) and the system files. Every key goes into `values`, and since the store writes the whole file itself from `values`, the next write copies all the inherited keys into the user's file. The organisation's file is never written, but its contents leak into the user's file and stay there.

I want two layers. First I read all keys with fallbacks on into a new `fallbacks` map. Then I call `setFallbacksEnabled(false)`, and for each key that the user's file really holds I move it from `fallbacks` into `values` with `take`. The user's own value, which the merged read already gave for that key, moves over, and each key lives in only one map. `Find` looks in `values` first and then in `fallbacks`, so reads behave as before, but only `values` reaches the written file. `setFallbacksEnabled` is not const, so both constructors need a non-const QSettings and `Load` takes a non-const reference. The constructor that takes an explicit INI path probably gets no fallbacks, so its `fallbacks` map should stay empty. I still need to check how removing a key interacts with this: once a user key is removed, no fallback value answers for it, because `take` moved it out of `fallbacks`. The header comment also needs to say that these lower files are read and never written.

The test points the UserScope path at a temp dir and restores it in a destructor, so other tests are unaffected. It writes an organisation file with one key only it has and one key both files share, with different values. It checks that `GetFilePath` is the user's file, that the organisation-only key reads through, and that the shared key gives the user's value. After a write and `Sync`, it checks that the user's file holds exactly its own key plus the new one, and that the organisation's file is byte-for-byte unchanged.